The small scroll bars in this window give no visible sign of keyboard focus. One of them starts out focused, but nothing shows which bar arrow keys will move, while other controls show a focus frame. A focused scroll bar should get the same focus frame the style draws around those controls, so keyboard users can see where input goes.

SmallThumbStyle is a QProxyStyle that today only overrides pixelMetric, so that PM_ScrollBarSliderMin gives a small enough thumb for the 57-pixel bars. Scroll bars are otherwise drawn by the base style, and styles do not paint any focus indication on CC_ScrollBar even when State_HasFocus is set. So the bar that starts with focus looks the same as the unfocused ones. Since this proxy style is probably already set on these bars, it is the natural place to fix the drawing without subclassing QScrollBar or adding a custom paintEvent.

I override drawComplexControl, let the base style paint normally, and then, only for CC_ScrollBar with State_HasFocus, draw PE_FrameFocusRect through proxy(). That way the frame matches what the style draws on other controls. I build a QStyleOptionFocusRect by copying the base QStyleOption fields from the complex option, then inset its rect by one pixel so the frame stays inside the bar's bounds. This needs the QStyleOption include. A test should check that the frame appears only on the focused bar and moves when focus moves. It should also check that the thumb size still comes from the existing pixelMetric override.